Applying a farrowing or weaning batch is slow with many rows. Each litter's farrowing (dos22) or weaning (dos23) document is written with its own insert, so a big batch makes one database round trip per litter. The mating batch can already write its documents in a few statements, and the litter batches should do the same. A caller needs to be able to hand over the whole batch's litter data at once. The documents for each farm have to come out exactly as they do now. The single-litter writes used from the sow card have to keep working unchanged.

Right now writeFarrowing and writeWeaning each build the columns for one litter. They start from keeper(d) and append the dos22 or dos23 fields. Then each one calls Documents::insert with that litter's farm. Building the columns and inserting them are tied together, so the only way to write a batch is to call insert once per litter. That round trip per row is what makes a large farrowing or weaning batch slow. The mating side is moving to writeMatings, which writes many documents in a few statements, and the litter documents should follow the same pattern.

I'll split each writer in two. Column building moves into functions in the anonymous namespace, farrowing and weaning, that return Documents::Columns. writeFarrowing and writeWeaning then just insert what those functions return, so single-litter behaviour and output stay the same. For batches I'll add writeFarrowings and writeWeanings, which take a QList<LitterData>. A shared helper, writeAll, takes the table name and a pointer to the column function. Documents are stored per farm, and one batch can hold litters from more than one farm. So the helper groups the columns by d.farm in a QHash and calls Documents::insertMany once per farm. I'm assuming insertMany takes a list of Columns for one farm and does the chunking into multi-row statements, much as Sql::execRows does. I still need to check its signature and what it does with an empty list. Because the rows come from a QHash, the order across farms is arbitrary, but within each farm the batch order is kept. The header needs QList and the two new declarations, and the batch apply code still has to be switched over to the list calls.

A test should write a mixed-farm batch and check three things. Each farm gets exactly its own dos22 or dos23 rows. The column values, including DI, match what the single writers produce. An empty list inserts nothing.